`portrelay run` can only be watched and steered from the terminal where it was started, through the text view and its keys. Operators want a `portrelay ui` command that takes the same options as `run`, plus `--listen ADDR:PORT`, and serves a panel in the browser. The panel should show the live game, axis and rig values and the host status. From it the operator should be able to park, stop, change intensity, mute axes, reload the profile, edit and save filter slots, and start or stop recordings, all without restarting the engine or touching the terminal.

Today `runCommand` knows two modes. With the view it draws the terminal screen and reads keys through `ConsoleKeys`. With `--no-view` it prints a start line, notices on stderr and a summary. `HostActions` is built only after start-up. `VirtualRig` can fill a `ViewState` but cannot hand out its last frame as axis values. Other pieces are also fixed for the whole run: the recorder opens its file only in `start`, and `ProfileKeeper` has no way to change a single slot or write the profile back. Those parts are being extended next to this work. What is missing here is a session that puts a server in front of all of this.

I want a `PanelSession` class that owns a `PanelServer` and a `PanelBridge`. The server calls its hooks on its own threads. Read-only live data (`readView`, the virtual rig's `lastFrame`) goes straight through the exports. That is probably fine, because the terminal view already reads them the same way. Anything that changes state, such as actions, slot edits, saves and recordings, goes through `bridge_.run` so that it runs on the main loop. `HostActions`, `ProfileKeeper` and `notice_` were written for one thread. Queuing jobs onto the loop is simpler and less risky than putting locks around each of those classes. When the loop does not answer, the hook returns "the host is busy; try again". The host status (operation, intensity, mutes, park, clipping, stalls, recording) is built on the main loop no more often than `kViewInterval`, published as JSON, and parsed back into each live answer.

The check on `noView` has to be split. I'll introduce `terminalView` = not noView and not panel. With the panel there are no console keys, so standard input stays the caller's, and the plain lines are printed as in `--no-view`. Library diagnostics stay captured under the existing `!options.noView` check, and the panel shows `libraryLines.last()`. `HostActions` must be created before the session because the session holds references to it. The server starts before the rig link. If it fails, a bad `--listen` exits with 2, like other usage errors, and anything else exits with 1. On shutdown the panel stops first, before `parkAndWait`, so no queued job races the teardown. A recording that the panel opened is closed there too.

Recordings started from the panel are named `portrelay-<pid>-<n>.csv` in the current directory. The server resolves a download by name only through `recordingPath`, which runs on server threads, so `recordings_` gets its own mutex. `recordName_` and `notice_` stay main-loop only. The recorder side needs `openFile` to refuse while a file is open and to reset the row count, and needs a file mutex because the drain thread writes while the panel opens and closes files.

Edge cases to cover: an unknown action name returns ok false. `lastFrame` returns false before the first frame, when the frame is shorter than `kOutputFrameSize`, and always on Windows, and the live JSON then carries null for the rig. Slots missing from the profile are reported as "VALUE" and active. Stopping a recording when none runs answers "no recording runs". Saving the built-in profile fails with a message. An invalid filter leaves the applied profile as it was.

Tests should check these things. A malformed `--listen` exits with 2. The live answer holds the game fields, a null rig before any frame and the parsed status. Each act name maps to its `HostActions` call. `apply` rejects bad filters and accepts good ones. Starting and then stopping a recording produces a file that `recordingPath` finds. A second start is refused. Shutdown closes a panel-opened recording.